Today the browser identifies itself with the default Qt WebEngine user agent, which adds a "QtWebEngine/x.y.z" token next to the Chrome version. The client-hint brand list also advertises QtWebEngine as a brand. Some sites read this as an unknown or unsupported browser and degrade or block content. The browser should present itself as plain Chromium of the same version. The user agent string should drop only the QtWebEngine token and keep everything else intact. The brand list should drop the QtWebEngine entry and keep the Chromium and placeholder brands.

The engine's default profile user agent looks like "Mozilla/5.0 (X11; Linux x86_64) AppleWebKit/537.36 (KHTML, like Gecko) QtWebEngine/6.4.2 Chrome/102.0.5005.177 Safari/537.36". Whatever code sets up navigation or the profile probably passes this on unchanged. The brand data carries a QtWebEngine entry next to Chromium and the "Not(A:Brand" placeholder. Both let a site pick us out as something other than Chrome.

I want two small pure functions in a new user_agent header. chromiumUserAgent takes the engine's string and returns it without the QtWebEngine token. chromiumBrands takes a QVariantMap of brand to version and drops the QtWebEngine key. I prefer this to hard-coding a full Chrome user agent. The Chrome version must follow whatever engine the distribution ships, whether that is 102 on Debian 12 or a backported 134. Deriving the string from the real one keeps the version honest. Pure functions also let me test them without a running profile, which suits the GUI-less test harness.

The delicate part is matching. I remove "QtWebEngine/<version>" only when it stands as its own token, together with one adjoining space, so the result has no double space. A string that is already plain must come back identical. A token like "NotQtWebEngine/1" must not be touched, so a simple substring replace is wrong. I need a word-boundary or whitespace-anchored match. For brands, I remove only the exact QtWebEngine key and leave the other keys and their versions as they are.

The tests in TestNavigation should cover the Debian-style string and a newer backported one, checking that each turns into the plain Chromium template with the same Chrome version. They should also check the already-plain passthrough, the look-alike name, and that the brand keys shrink to Chromium and "Not(A:Brand". The caller that applies the user agent and brands to the profile also needs to use these functions. I still need to look at where that setup happens and whether the brand API is available in the Qt versions we support.